The census tool lists every candidate of a space in memory before exploring it, and only then keeps every sample-th one. Memory use therefore grows with the size of the space, and a large k can fail against the candidate memory limit before any work starts, even when a sample would leave only a few candidates. Both local and cluster runs should read candidates from the space as they are needed, so that memory stays flat whatever the size of the space. Counts, sampling, checkpoints, resume and stop messages should behave as they do today.

Today `explore` calls `enumerate_space(plan.space, candidate_memory_limit(plan.space.k))`, which builds the whole candidate list. It takes the space size from that list and then hands the list to `sample_work` with the effective sample. The list is the work that `drive_exploration`, the cluster driver and the computing ranks index by position. All memory is spent at the start, so the largest space we can explore depends on RAM and not on time, and sampling does not help because the full list is built first.

I want the candidates to come from the space as they are read. A `WorkList` interface fits: it has a `count()`, and `read_from(position)` gives a forward-only `WorkReader` that one thread owns. `space_work(space, sample)` yields every sample-th candidate without storing them, and `set_work(span)` wraps sets already in memory, so the span overloads of `drive_exploration` and `run_rank_worker` can forward to the new code. A forward reader suits the access pattern: the local driver starts at `ledger.next()` and moves forward, and a cluster rank receives contiguous chunks. Random indexing over a stream would mean re-enumerating the space, so I do not want it.

Estimate mode needs the space size before the work list is built, because the default sample is `max(1, space_candidates / kEstimateSampleSize)`. So I first get the size from `count_space(plan.space)`, then pick the sample, then call `space_work` with it. `count_space` can fail, and `space_work` fails in the same way, so both errors go back to the caller. Every later use of `work.size()` becomes `work.count()`: `load_or_start`, the progress stage, and both "stopped after … of …" messages. The estimate's `seconds` vector is sized with a cast to `size_t`. It is still indexed by position, which is fine because estimate runs without a given sample are sampled down to a small count.

In `drive_exploration`, pool tasks no longer carry a usable index. Each task takes a reading mutex, assigns `next_position++` and pulls the next candidate under that same lock, so the position recorded in the ledger and durations always matches the candidate decided. If the reader ends early, the task records a "work list ends before candidate" failure and sets halt. In a rank, candidates are read on the main thread when a chunk arrives and stored in the held chunk. Workers then decide from `chunk->sets[offset]` and never wait on the list. The existing bounds check on a chunk still runs before anything is read. A list that runs out inside a chunk fails with its own message.

I also pass `o.decision` into the `Decider` here, since its constructor now takes the decision settings alongside the plan. The cluster paths (`cluster->compute`, `cluster->drive`) must take a `const WorkList&`, and how they read it still needs a look.

Tests should check that `space_work` with sample s gives the same sets in the same order as enumerating the space and keeping every s-th one, and that `count()` agrees. `read_from` at `count()` should give an empty reader, and any position beyond it should fail. Resuming from a checkpoint should decide exactly the candidates from `ledger.next()` onward. Estimate mode should pick the same sample as before. A rank should reject a chunk outside the list and decide the right sets for a chunk inside it.